Comparing one pallet against the controller's copy means going through the whole-backup difference routine, which lives in the backup module. Pallet comparison should stand on its own: list the sent fields whose text differs, named like "pallet 3 X1" and in field order. That way a pallet editor can compare without building a full backup.

Today the step-by-step comparison sits inside the backup differences code. It has a local helper that records a value difference, and it also holds the step logic: circle pairing, held texts and step spans. The step editor already moves off that path, reading steps quietly and calling a step-only comparison. Offsets are getting a per-program comparison of their own. Pallets need the same so that each data kind owns its differences. I'm declaring a pallet-level function in the pallet header, next to PalletListingValues. It loops over the kPalletSentFields fields and calls the shared AddValueDifference with DataKind::Pallet, the pallet number, the field index, the name, and the memory address from PalletParameter.

The header needs the Difference type, so it has to include files/difference.h. Only sent fields are compared, so a field beyond kPalletSentFields never appears as a difference, even if its text differs. The backup differences code probably has to gather pallet results by appending this output, and that needs a look. A test should check three things. Identical pallets give an empty list. A single changed field gives one entry with the right name, item index and parameter. Several changes come back in field order.